Reading the error code out of a server's rejection body is something only upload answers can do today, and it works on raw text. Other signed server calls need the same "error" then "code" reading. That reading should sit with the server-link code and take an already-parsed body, so callers that have JSON in hand do not parse it twice.

Right now the delivery code has answer_error_code taking a string_view. It parses the text with json::parse_untrusted_text. It then returns the string at "error" then "code", or an empty string when the value is not an object, "error" is missing or not an object, or "code" is missing or not a string. read_upload_answer calls it for statuses of 400 or more, except 429 and 503. The logic belongs to the server-link layer rather than to delivery. I am moving it next to send_signed in server_link and changing it to take a nlohmann::json. Callers that already parse, and post_signed_json probably could, can then reuse it. read_upload_answer will parse the body once itself and pass the value in. I will drop the delivery declaration as well.

The delivery test that feeds raw strings no longer fits. I am removing it from this file. A server-link test should pin down the same cases as parsed values: a well-formed object yields its code. A string "error", a numeric code, a top-level "code", an array and non-object values all yield empty. Unparseable text should still give an empty code through read_upload_answer, but I need to check what parse_untrusted_text returns for "" and "<html>".